A save must not be able to start while another is still running. Today, if the callback that writes blocks, or anything that runs during a write, starts a save, the new save wipes the running one's record of what it wrote. The outer save then ends having made none of its writes live. Such a nested call should be refused: it returns false and leaves the running save, its failure code and the file alone. The count of blocks that saves look at, which tests use to check that cost per block stays flat, should also come from one place.

Right now the header only states a rule: writes never starts a save of its own. Nothing enforces it. begin unconditionally assigns a fresh Session to mSession, clears platform::FileError, zeroes mFailureCode and closes the owner's read stream. A second run reached from inside writes, or from code a write triggers, therefore throws away the Blocks list, the held-back FirstHeaders and LiveHeaders, the Zeros and the rest. When the outer save reaches end, it has nothing left to make live, and the blocks it wrote are silently lost. I want a nested run to be refused outright: false, and nothing touched.

The check belongs at the very top of begin, ahead of FileError::Clear, the reset of mFailureCode and the read-stream close. A refused call must not wipe the failure code of the save still running or disturb its stream. run then has to return false at once when begin refuses, without calling end or fail, because either would act on the outer save's session. I'll reword the run and begin comments so the refusal is part of the contract rather than a precondition the caller has to honour.

To know a save is under way, I'm pulling the per-save state out of XBSave into a type of its own, XBSaveSession, with an UnderWay flag. The nested Session struct, with the Written and Pending structs beside it, has grown large: the First set, the appended records and the fillers. Its setup is also spread through begin, which sets Tidy and fills First by hand. A constructor taking tidy and first replaces that. The flag then sits with the state it guards, so every place that resets the session, begin and close, resets the flag in the same step. XBSave keeps Written and Pending as aliases so its own code reads the same. I need to check where UnderWay is set and cleared so that it spans exactly begin through end, including the failure path. close also assigns a fresh session, and whether close during a save should be possible needs a look. takeBack leaves XBSave's private interface, so I have to confirm its work still happens wherever the session now restores blocks.

At the same time, the Place alias of XBFreeSpace becomes XBExtent, and everything follows: placesToFree becomes extentsToFree, zeroLater takes an extent, and mUnsyncedFrees and Refreed hold extents. The document's ListedRecord already uses "Place" for an index in the block list, and having one word mean two things across these classes invites mistakes.

The blocksLookedAt count is split today. The cpp has a free LookedUp helper that adds bucket sizes to a counter passed in. The document keeps its own mBlocksLookedAt for placing first blocks ahead and ordering frees, and adds the save's count to it. I'm making lookUp a public member of XBSave that every look-up in a set of a save's blocks goes through. The document's blocksLookedAt then simply returns mSave.blocksLookedAt(). The empty-set shortcut from LookedUp should carry over so that saves without first blocks count nothing.

Tests should pin down several things. A run started from inside writes returns false. The outer save still succeeds, and the blocks it wrote are live after reopening. failureCode stays as the outer save left it. A save after that one runs normally, which shows the flag is cleared on both success and failure, including when writes throws. The existing test that the blocks looked at per block stay constant as the block count grows should pass unchanged, now that all counting goes through lookUp.